The gif header/footer layout test and the half-trigger footer test assert internal getter values, the label inset and the stored trigger percent, rather than what users actually see. That couples them to internals. They should verify observable placement and trigger timing only.

Right now the gif test reads labelLeftInset() on the header, auto footer and back footer and expects 20 before it attaches them to the scroll view. The footer test reads appearencePercentTriggerAutoRefresh() back after calling setTriggerAutomaticallyRefreshPercent(0.5). Both checks restate stored configuration. The behaviour each test is named for, image views ending twenty points left of their text and the footer starting half a footer earlier, is what the rest of each test is meant to cover, probably through frames and refresh state after pushUp.

I am dropping only those getter assertions and leaving the behavioural checks alone. That way these accessors, including the unclear "appearence" spelling, can be renamed, hidden or removed without breaking the tests, as long as the layout and trigger point stay the same. I still need to look for any other callers of these getters elsewhere in the tests. I should also confirm that the remaining assertions really measure the twenty-point gap and the half-height trigger offset, so no coverage is lost.